The SMTP client always falls back to a plain login when the server does not offer STARTTLS or refuses it. That leaves no way to insist that the password is never sent readable. Callers need a way to require TLS, so that the session ends before AUTH whenever TLS is not available. Tests also need test servers that can refuse STARTTLS, and an FTPS server that accepts new uploads but refuses everything else, the way a real support drop-box does.

Today SmtpClient::Connect always calls UseTls with CURLUSESSL_TRY. That takes STARTTLS when it is offered and otherwise goes on to AUTH in plain. I am adding a tls_required_ member, off by default, set through SetTlsRequired. When it is on, Connect asks for CURLUSESSL_ALL, so curl stops the session before AUTH if STARTTLS is missing or refused. Keeping the default at "try" leaves existing callers unchanged.

To test this I need an SmtpServer that offers STARTTLS and then answers it with 454, leaving AUTH open in plain. I am adding a StartTls enum (kTaken, kRefused) as a trailing defaulted parameter, so current constructions still compile. SmtpServerArguments passes --refuse-starttls only when certificates are given, since without them there is no STARTTLS to refuse. smtp_server.py still needs a look to make sure it accepts that option and replies as the comment describes. For FtpsServer I am adding an FtpsAccess enum with a receive-only mode, again as a defaulted parameter. The argument vector moves into FtpsServerArguments so that --receive-only can be appended, and ftps_server.py has to configure vsftpd for it.

The tests should pin down three things. With TLS required, a refused STARTTLS and a server offering no STARTTLS at all both end the session without sending mail. Neither case should record a plain-text AUTH attempt in the spool. With TLS not required, the plain fallback still works. For the receive-only FTPS server, uploading a new file should succeed. Listing, downloading, deleting, renaming and overwriting should each be refused.